Making the app's data private currently works only through paths, and that breaks down when something unexpected sits where a folder or file should be. If a link stands where a folder inside the data folder belongs, the app follows it and makes or restricts a folder somewhere else. Making a file private also changes whatever a link in its place points at, and a FIFO in a file's place can stall the app indefinitely. The data folder the person chooses, links included, should still be honoured. Everything inside it should only ever be the real entry in that place.

Right now `dataDir()` and the two subfolder getters all go through `ensured`, which calls `ensurePrivate`. `ensurePrivate` walks up from the cleaned absolute path to collect the missing folders and creates each one with owner-only permissions. It then calls `QFile::setPermissions` on the final path. Each of those steps resolves the path again from the root and follows links. `makeFilePrivate` also calls `QFile::setPermissions`, so a link in a file's place gets its target's mode changed. `openPrivate` removes a link before `QSaveFile` opens, but it checks by path and acts by path, so the state can change between the check and the action.

I want to keep two cases apart. The data folder itself, and the folders it lies in, are the person's choice. A link there is legitimate, and the current path-based creation and closing suits it. So I'm moving that logic into a helper in the anonymous namespace and having `dataDir()` call it. The override-or-standard-location choice also gets its own path-only helper, so `ensurePrivate` can learn where the data folder is without creating anything.

Inside the data folder, `ensurePrivate` should work on descriptors instead. It opens the data folder with `O_DIRECTORY`. For each name on the way down, it uses `openat` with `O_NOFOLLOW | O_DIRECTORY`. When the name is missing (`ENOENT`), it runs `mkdirat` with mode 0700 and opens again. Each parent descriptor is closed as soon as the next one is in hand. Any other failure ends the walk: a link gives `ELOOP`, a plain file gives `ENOTDIR`. The final folder is closed to others with `fchmod` on its own descriptor. I could instead check `QFileInfo::isSymLink` before each path step, the way `openPrivate` does today. That keeps the same gap between checking and acting, so I'm not doing it. `ensurePrivate` now returns `bool` so callers can tell when the folder could not be had. `makeTreePrivate` returns `bool` as well and stops early when its root fails.

The prefix test needs care. I compare the cleaned absolute target against the absolute data path plus a slash. Anything not under that, including the data folder itself, falls back to the path-based helper. The remainder is split on '/' with empty parts skipped. Since `cleanPath` has already removed "." and "..", every name is a single real step.

For `makeFilePrivate`, I open the file with `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and a FIFO does not wait for a writer. I then `fstat` it and call `fchmod` only when it is a regular file whose bits are not already 0600. `openPrivate` goes away. Its caller in the avatar code is moving to writing encoded bytes through a separate data-file writer and reading through an opened file. Other callers of `openPrivate`, and anything that ignored the old `void` return of `ensurePrivate` or `makeTreePrivate`, still need a look.

Tests should pin down several cases. With a link in place of a folder under the data folder, `ensurePrivate` returns false, and a snapshot of the link's target, covering modes and contents, is unchanged afterwards. With a link in place of a file, `makeFilePrivate` leaves the target's mode alone. With a FIFO in place of a file, the call returns rather than hangs, and a watchdog should turn a hang into a test failure. Missing nested folders should come out as 0700. A data folder that is itself a link should still be used and closed. Separately, the built app should start past a FIFO sitting where its user defaults would be.